The JSON document reader decides an attribute holds dates only by whether its name ends in "Date", and its knowledge of file attributes is scattered across unrelated files. The reader should follow one shared definition of which attributes are dates, so every part of the index agrees on attribute types.

Today ValueOf treats a JSON string as an ISO 8601 date whenever the attribute name ends in "Date", using a local EndsWith helper. That is a naming guess private to this reader, and nothing guarantees it matches how the rest of the index treats the same attribute. A date attribute without that suffix would stay a plain string, and any name that happens to end in "Date" would be forced through ParseIsoDate and rejected if it isn't one. Alongside this, DisplayNameOf lives here, while kPathAttribute and kDisplayNameAttribute sit in the index header. These are facts about attributes, not about JSON or tables.

I'll gather them in an attributes header. It owns the date test, the path and display-name constants, and DisplayNameOf. The reader asks that test instead of matching a suffix, and the index header includes it. Widening the suffix check locally would only deepen the split. DisplayNameOf must move unchanged: it strips trailing slashes only while more than one character is left, so "/" stays "/", and it returns the text after the last slash. Callers of the old declarations probably need their includes checked. Tests should pin a date attribute parsing to a Date and the exact error message for a bad date. They should also cover a non-date string staying a string, and DisplayNameOf on trailing slashes, the root, and a bare name.